The UI tests read the main window's widgets straight off ui::TForm1, through members such as Image1, Edit1, Label1 and Button4. That ties every test to the window class keeping those widgets as public fields. It gets in the way of tidying the form's interface, for example hiding its controls behind its own methods. I want the tests to find the window's controls without depending on those public fields. Every existing expectation about picture geometry, column layout, text and visibility must still be checked exactly as it is today.

In the branded-start tests, every widget check reads through the form object itself: form.Image1->geometry(), form.Edit1->geometry(), unbranded->Form().Image1->isHidden(), and so on. The picture, startup and settings tests do the same, and so does the shared ExpectColumnAt helper. So any change that hides these members on ui::TForm1 would break the whole UI suite at once. The tests are asserting on widget behaviour. They do not need the form to expose its fields, so the dependency is incidental.

I'll send all of that access through one small test-support type that is built from a const ui::TForm1& and exposes the same control names. It would live in tests/ui/support next to scripted_dialogs.h. Keeping the names Image1, Edit1, Label1 and so on means each expectation reads almost the same, which keeps the review mechanical. Fixing each test to query the widgets some other way, such as by object name, would scatter lookup code everywhere. A single place to resolve the controls is better. It will probably need to reach the form's widgets in some form-sanctioned way, and how that works still needs settling in the helper and in Unit1.h.

In OpensWithTheFirstPictureAndSoundAndClosesWithTheSecond, I build the controls once before close() and keep using them afterwards to check the closing layout. That relies on the widgets still being alive after close(), which the current test already assumes by holding a reference to the form. The other branded test builds a temporary per expectation. That is fine as long as constructing the helper is cheap and holds no state. This file uses the unqualified name while the startup and settings files write testing_support::WindowControls, so I need to check that the namespace is brought in here, probably through an existing using or enclosing namespace. ExpectColumnAt and the Picture fixture need the same treatment. The Picture tests that use a fixture-level `controls` imply the fixture gains such a member.

No behaviour changes, so the tests should pin down exactly what they did before. That covers the 16,24,100,80 and 133,30,284,21 geometry on opening, the 16,49,40,30 and 73,30,344,21 geometry after the closing sound, the hidden picture and 16,30,401,21 edit when unbranded, and the widths of 50 and 70 that show the library beside the program wins over the working directory. If any of these shift, the helper is resolving the wrong widget.